The fake TNC used in tests behaves wrongly when told to be busy. It runs the command, or judges the data frame, and only then swaps the reply for "TNC BUSY". So a refused command still takes effect, which no real TNC does, and tests of retry after a busy reply cannot see the difference between refused and done. A busy refusal should leave the TNC's state as it was. A lost or garbled answer should still mean the work was done. Tests also need a way to bring a station's link up without the "(n) CONNECTED to CALL" notice being queued.

Today `HandleFrame` builds the reply first. For a command (kind 1) that means calling `Command`, which carries out the command's effects. For a data frame it picks an answer from the channel state. Only after that does it look at `silent`, then `raw_answers`, then `busy`. The busy case throws away the computed answer and sends "TNC BUSY". By then the command has already changed the fake's state, so the fake models "TNC BUSY" as "done, but I'm saying no". That is the bug.

I'll move the busy check ahead of the reply computation and return straight after sending the busy answer, so neither `Command` nor the channel checks run. The frame still goes into `commands` or `packets`, and data still goes into `info`. Tests keep their record of what was sent, which fits the idea that the TNC received the frame and refused to act on it. I'll make the early check fire only when `silent` is zero and `raw_answers` is empty. That keeps the old precedence, where a silent or raw answer wins over busy and `busy` is not used up on those frames. Silent and raw replies stay after the work, and I'll add a comment saying those cases model a lost answer to a command that did run. The other option would be to undo the command's effects after the fact, which is messier and easy to get wrong.

Separately, `Connect` takes an `announce` flag that defaults to true. When it is false the link comes up without queuing the connected item, and the header comment changes to match. Existing callers keep their behaviour. Tests should check that a busy command leaves state unchanged and then runs when retried. They should also check that silent and raw answers still take priority over busy, and that a silent connect queues no notice.